When a chip's entry is a problem, for example a chip larger than the programmer can reach or a size entry that is wrong, the messages should name the jedec.ini file the entry was actually read from. That is the user's own file, or the shipped list when the user has no entry for the id. Today only the entry's contents can be looked up, not the file it came from, so messages cannot point the user at the file to fix.

At present `SizeAsWritten` decides internally which file the lookup reads. It uses `path_` when there is no shipped list or when the user's file has a section for `JedecSectionName(id)`, and otherwise it uses `shipped_path_`. It then returns `SizeInBytes` from that file. This choice is exactly what a message needs in order to name the file, but it is buried inside the function. I will lift it into a public const `ListingPath(id)` and make `SizeAsWritten` call it, so the two cannot drift apart. I prefer this over copying the condition into the message code, because that would risk naming one file while showing a size from the other.

`SizeAsWritten` still returns nullopt when `path_` is empty. `ListingPath` would return an empty path in that case only when there is no shipped list, which callers probably have to guard against. The test should pin two cases. An id listed only in the shipped file resolves to the shipped path. An id the user overrides resolves to the user's path.